The test for KBD input and its INI twin loops over two cases: a normal save, and a save blocked by a folder named like the twin. Each pass removes and rewrites the same files, and a conditional in the final assertion picks what to check. That makes the test hard to read and failures hard to locate. The test should cover only the blocked case directly, since the batch runs already show what the INI twin contains.

Today KbdInputWritesItsIniTwin runs twice. The loop variable `blocked` decides whether a directory is created at old.INI after `fs::remove_all` clears the previous pass. A single EXPECT_NE then uses a ternary to check one of two things. When blocked, it looks for "cannot save <path>: " in stderr. Otherwise it looks for "Key1=xy\r\n" in the written old.INI. When that assertion fails, gtest gives no sign of which pass broke and prints no stderr. The unblocked content check probably repeats what the batch runs already verify. So I keep only the blocked path. I drop the loop and the remove_all, write old.KBD, create the directory, run `image`, and assert straight on stderr, streaming `r.err` so a failure shows the actual message.

The assertions that stay pin down the important behaviour. The exit code is still 0 even though the twin cannot be saved, and stdout is still "KBD Setup Size=4\n". The image bytes at 0x160 are still "\x1B\x1C\xFF", so the image is built regardless. The comment above the test should say the batch runs show the INI contents, so nobody takes the narrower test as a gap in coverage. Before relying on that, I still need to check that the batch tests really do assert the Key1 line.